The updater app starts, reads its request, records the SKU and server, and quits at once. It never shows any UI and never triggers a relaunch. It should open an updater window that uses its own look-and-feel and run the update. When the app exits, the window's choice about relaunching should carry through.

Right now initialise stores mSku and mServer, falling back to Norvale::UpdateManager::kProdServer when the server is empty. It then calls quit(), so shutdown has nothing to do and sShouldRelaunch is never set from any UI. I want initialise to create a custom look-and-feel and install it as the default. It then builds an UpdaterWindow for the SKU and server and calls its Init. Init may end the process with status 1 before anything appears, so nothing after that call should be needed for correctness.

Shutdown handles teardown order. It reads ShouldRelaunch from the window into sShouldRelaunch, then destroys the window. Only after that does it clear the desktop default look-and-feel, so that the default never points at the look-and-feel object once the owning member releases it. The header holds both as unique_ptr members, and its declaration order is annotated with the intended destruction sequence. A test should check that closing the window after a successful update sets the relaunch flag. It should also check that an early Init exit shows no window.